When a trigger answers received text and local echo is on, its own echo comes back as new received data. That data triggers the answer again, and the loop can go on forever. The window then freezes because the receive drain never gives control back to the event loop. Rendering should happen in bounded portions so the UI stays responsive. Each portion should resume where the last one stopped, with byte order kept. A full output buffer should also show a single error instead of one message box per frame.

Today TReceiveOrder::Drain loops while waiting_ is non-empty and hands every byte arrival to dispatcher_.ProcessReceivedBytes until nothing is left. Rendering can cause a trigger to send, and with local echo on the echo is appended to waiting_. So the loop can keep refilling its own queue and never return. I want Drain to take a byte budget, kDrainBudget by default, and count what ProcessReceivedBytes consumes. Each step counts at least one byte, so progress is guaranteed. When the budget runs out partway through an arrival, the unconsumed tail goes back with push_front, ahead of anything that arrived meanwhile, which keeps the order. Drain returns true when more is waiting, and the caller (DrainNow in the channels class) posts another drain through the event loop. A reentrant call still returns at once, now returning false.

DrainReceived at exit cannot leave bytes behind, but it also must not chase its own echoes. I give it a budget equal to WaitingBytes(), clamped to at least 1 so that a queue holding only modem changes still drains. ReceivedWaiting becomes a count, so the existing test needs a "> 0". Separately, OutputString should report BufferFull only once until a write succeeds. Tests should pin down the order after a budget split, the posted continuation, and the single overflow message.